Game review, opening lookup and the move list need to work with a game that is open and being edited. Today a review or opening lookup of an open game reads its stored move text, not the current move list. Users also want to step forward and back between moves marked as inaccuracies, mistakes or blunders, and to know whether an existing review still fits the game.

Right now the GameReview constructor always calls open() on its copy and walks that copy's root. A copy of an open game carries the stored move text, not the edited list, so a review of an edited game would judge stale moves. OpeningTable::find has the same problem, since it copies and opens. When the game is open, I will read game.root directly and open the copy only otherwise. m_game then stays unopened for an open game, so I still need to check what the annotated output does with it. To tell whether a review still matches the game, I will compare m_moves and the first position in m_positions. The starting position matters for games that do not begin from the standard setup.

For navigation I will read marks back from the tree rather than from a review. That way annotated games loaded from PGN work too. A move's mark comes from the run of NAG elements directly after the move node, checking each against the NAGs for Inaccuracy, Mistake and Blunder; any other NAG is ignored. The search goes forward with findNextMove or back through parent, stops at the root (a node with no parent), and returns null at either end. GameReview.h needs a forward declaration of PGNMove for these. Tests should cover: reviewing an edited open game, skipping unmarked moves, null at both ends, and a non-mark NAG like $1 giving None.